When a hidden window is shown again, we ask the window manager to put it back at its kept place unless its outer corner is already there. A window manager that already kept the client area where it was still gets a move and may shift it. A window should reappear exactly where it was hidden.

Today `sdl_ask_place(w, x, y)` reads the client rect and border. It returns without moving if it cannot read the window or its client rect, or if the outer corner (client position minus border) already equals x,y, and otherwise calls `XMoveWindow`. `Show` passes `m_back`, the kept Rect's place taken at hide time. That test only knows where the window should go. It cannot tell a window manager that left the client area untouched from one that left the window where its frame was. When the kept place and the client position don't line up through a single border width, we move a window that was already right and push it off by about its frame. I'll pass in the client position read at hide time as well. If the window now sits there, the window manager kept it, so we ask nothing. I'm not working this out from frame extents, because those can be unknown and come back as zero.

`Hide` has to read the client rect into a new `m_hidden` next to `m_back`. `m_comesBack` should only be set when that read succeeds, so we never compare against a position that was never read. The existing check against the asked-for place stays as the second early return. `Show` is the caller that needs updating, and other callers probably need a look. A test should toggle the window hidden and shown and check that its client area comes back to the same place.